Selection criteria read from a JSON file accept less than the selection dialog does. A fractional Dive Time or Max Depth written as a JSON number, such as 12.5, is refused as "a text or a whole number is expected", even though the dialog takes decimal minutes and depths. Dates also disagree with the dialog. A date with blanks around it is refused, and a date whose year is zero or below gets through, though the dialog refuses it. Imported criteria should take and refuse the same bounds as typing them into the dialog, so that a file and the dialog select the same dives.

Today `textOf` turns a range bound into text. A JSON string passes as it is. A finite, non-negative whole number becomes its digits. Anything else is refused with "a text or a whole number is expected." `range` uses it for every key, so Dive Time and Max Depth cannot be given as 12.5, although the dialog reads decimal minutes and depths. The Date check runs `QDate::fromString` on the untrimmed text, so " 2020-01-01" is refused. It checks only `isValid()`, so a year of zero or below passes. The dialog's side is changing at the same time: `readBound` trims, `readDate` refuses years that are not positive, and Dive Time bounds go through a minute reader that takes decimals. The reader needs to follow.

My plan is to give `textOf` and `range` an optional decimal separator, defaulting to a null QChar. With a separator, a finite non-negative fraction is accepted. I write it with `QString::number(d, 'f', QLocale::FloatingPointShortest)` so that 12.5 stays "12.5" and picks up no binary noise or exponent. Then I replace '.' with the separator, because the stored text is later read the way the dialog reads typed text, and that follows the user's separator, not '.'. Only Dive Time and Max Depth pass `f.DecimalSeparator`, taken probably from the formats the reader already has. Number and Date keep the whole-number-only rule.

I could have turned every number into text with a '.' and left the parsing to the reader downstream. But then a file would behave differently from typing the same value under a comma locale. So the separator belongs here. The refusal text changes with the separator: "a text or a number is expected." where fractions are allowed, so nobody is told that only whole numbers work.

Some edge cases. Whole numbers still take the earlier branch, so their text does not change. Negative numbers are still refused by both branches, and NaN or infinity cannot pass `isfinite`. For dates I trim before parsing and add `d.year() > 0`. The error message quotes the trimmed text. The stored bound stays as written, which should be fine because the dialog's `readDate` trims too, though that is worth a look. Blank-only text now counts as empty, unlike before.

A test should pin down several things. Max Depth 12.5 under a ',' separator should be stored as "12,5", and Dive Time 0.5 should be read in the same way. A negative fractional bound should be refused with the new message. Number should still refuse 1.5 with the whole-number message. A date padded with spaces should be accepted, and a date whose year is not positive should be refused as "is not a date (YYYY-MM-DD)".